The journals and listings built on the collection date (the date an order was paid) leave out collected orders of operation type 2, so their VAT and totals come out short. Simply adding type 2 is not enough: an order that is not finished carries a far-future placeholder paid date (30 May 2079) and must not count as collected. The single-sale lookup by collection also still accepts type 3, which the other listings exclude. I want the expected query texts in these tests to describe the corrected behaviour, so the collection-date figures match what was really collected.

Today every collection-date query in this fixture but kVentaCobro filters sales with "MV.TIPO_OPERACION = 1 OR MV.TIPO_OPERACION = 0". That holds for the cash-day sale list, the per-line listing ordered by day or by rate, and the "Resumido" summary grouped by DV.IVA. The single-sale lookup, kVentaCobro, uses a different set, IN (1, 2, 3). So the sale types that count as collected differ from one query to the next. The fixture's queries also never filter on FECHA_PAGADO except inside the date range.

Type 2 orders that have been paid belong in the collection-date journal. The catch is that an unfinished order still has a paid date, the placeholder '2079-05-30'. If I only widened the type list, unfinished type 2 orders would fall in any range that reaches that date. So each collection-date filter becomes "TIPO_OPERACION IN (0, 1, 2) AND MV.FECHA_PAGADO < '2079-05-30'". kVentaCobro narrows to IN (1, 2), which also drops type 3, in line with the "!= 3" filters used for the order-date side.

I compare the raw FECHA_PAGADO column to the placeholder and do not cast it. The strict less-than excludes any time on that day, because every such time is at or after midnight. It also lets the database use the column directly. I keep type 0 in the list because the old filter had it and those rows are still collections. I don't know for sure that every unfinished order holds exactly this placeholder rather than a NULL. With NULL the comparison is false too, so such a row is still excluded, but that is worth checking against the data.

This fixture only holds expected texts, so the production query builder has to produce the same string. There I want the placeholder defined in one place and concatenated into the filter, not typed out again. The other expected-text table for the journal filters and the cash-day sales needs the same update. The cash-sheet report's collection-date VAT should accept types 1 and 2 the same way, and its collected-orders query should move from "!= 0" to IN (1, 2). Probably the card and group listings are being adjusted alongside, and their expected texts need a separate look.

The tests should pin the exact SQL text. That includes the double space before "AND CAST" in the line and summary queries and the fixed 2013 range in kResumenCobro. Any drift in spacing or in the placeholder string then shows up as a failure and not as silently different figures. A data-level test would add real value: an unfinished type 2 order with the placeholder date that does not appear, and a paid type 2 order that does.